The section names "Application", "System" and "Conduit" are spelled out separately in the loader, the checker and the project dump. They can drift apart. Keep one list shared by all three, and have the dump show the section as its own field instead of folding it into each line's label.

Today DumpProject picks a label with a nested ternary on the section index, giving "Folder.Application", "Folder.System" or "Folder.Conduit" for folders and the same three forms for files. The loader and the checker each keep their own private kSectionNames array in an anonymous namespace. That makes three copies of one mapping, and the dump's ternary quietly treats every index other than 0 or 1 as Conduit. I want one table in the engine header, placed next to FileSection and kFileSectionCount and sized by that count, so it is kept in the same order as the enum.

With the table in place, the dump prints a plain "Folder" or "File" line followed by a Section text field taken from engine::kFileSectionNames[s]. This keeps the label fixed and makes the section data. The loader and the checker drop their local arrays and index the shared one. Anything that reads the dump output will see the new shape, so its expected output probably needs updating. A test should pin one folder and one file in each section and check that Section reads Application, System and Conduit in turn.